The main window's "?" menu offers only "About". There is no way to reach the user guide from inside the program, even when the HTML guide is present beside the build or in the installed documentation folder. The version label on the banner and in the About box is hard-coded as "Ver. 1.0", so it goes stale whenever the project version changes. I want a "Guida" entry above "About" that opens the guide's local first page in the desktop browser. If no guide is found, the program should say so and list where it looked. Both version labels should show the real project version.

Right now TFMain::buildMenus creates the actions for the archive and tools menus, plus About1, and the "?" menu holds only About1. buildBanner puts a QLabel with the literal "Ver. 1.0" on the banner picture. TFF_About does the same on its smaller banner. The program therefore has no route to any help, and the version text drifts from the project version as soon as that version moves.

For the guide, I add an action Guida1 next to the others. I connect it to a new slot showGuide and insert it in the help menu ahead of About1, so the menu reads "Guida", "About". The slot asks ProgramFiles::guideIndex() for the index page. If it gets a path, it hands QUrl::fromLocalFile(index) to Platform::shell().open. Going through the Platform shell lets tests record what was opened instead of launching a browser. Using fromLocalFile means the URL is always a file URL and never a remote address. The order of lookup belongs in ProgramFiles: the build tree beside the program comes first, then share/doc/quillio/guida/index.html under the installation root. The layout lookup in InvoicePrintParameters goes through ProgramFiles::firstExisting for the same kind of two-place search, so this keeps the logic in one place and out of the window code.

The edge case is that no guide exists anywhere. In that case nothing is opened, and a message goes out through Platform::messages(). I build the text in a static guideMissing() that joins ProgramFiles::guideCandidates() with "\r" after a short Italian sentence. I make it static and public so a test can compare the transcript against exactly that text. The test can also check that both candidate paths appear in it. Because the listed places come from the same source as the search, they cannot disagree with where the program actually looked.

For the version, both labels call ProgramVersion::shown(). I need to confirm it yields "Ver. " followed by QUILLIO_PROJECT_VERSION, which is the string the test expects. The header gains the Guida1 member, the showGuide slot and the guideMissing declaration. I add the QUrl and the two new project headers to the includes.

The tests should cover four cases: a guide only in the build tree, only in the installation, in both (where the build tree wins), and nowhere. In the first three, the shell opens exactly one URL, its scheme is "file", and nothing goes to the transcript. With no guide, the shell opens nothing, the transcript holds only guideMissing(), and that text names both paths. A menu test should pin the "?" menu to "Guida", "About". Another test should check that the About window shows the project version.